Long waits misbehave. A wait is measured against a 32-bit millisecond counter, so any wait longer than that counter's range (roughly 49 days) ends early instead of running its full length. Separately, a headless run that has used up its time has no way to stop promptly: a task sitting in a very long wait, such as a halt with a huge duration, keeps the run alive and its remaining tasks keep going. Waits should last as long as asked, however long that is, and a run that is abandoned should end every wait at once and stop after the current task.

Today WaitTicks takes a start tick and, on each pass, computes `clock.Now() - start` as a uint32_t and compares it with `ms`. The subtraction survives one wrap of the counter, but the difference can never exceed the 32-bit range. A wait longer than that range therefore comes out wrong. The time left is also recomputed from that same truncated difference, and each WaitForEvents call is capped at 1000 ms.

I want to keep the wrap-safe unsigned subtraction but stop measuring from a fixed start. Instead I track the last reading and add each `uint32_t(now - last)` into a 64-bit elapsed total. A small lambda does this, and I call it both before the exit check and before working out `left`. Each step between readings is far shorter than the counter's range, so it stays correct, and the sum can grow past it. With elapsed counted in 64 bits, I can raise the WaitForEvents cap from 1000 to 1e9 ms, which still fits a uint32_t. Widening the clock itself would be the other option, but that would probably touch every Clock implementation. Summing deltas keeps the change inside this function. The start parameter then becomes useless, so WaitMilliseconds and the line wait in RunTasks stop passing `clock.Now()`.

For abandonment, RunContext gains a flag. WaitTicks checks it next to the elapsed test, so a wait ends on the very next pass once it is set. RunTasks treats it like the Escape key and clears `running` after the current task. Setting it from an event handler is enough, because events are pumped on every pass. The negative-ms clamp and the `keep_waiting` shortcut behave as before.

Tests should pin down two things. First, a 5e9 ms wait under a fake clock advances exactly 5e9 + 1 ticks, since the loop exits only once elapsed is strictly greater than `ms`. Second, a run whose first task halts for a huge duration ends within a few event pumps once the flag is set, and still shows the normal finish message.